When a page of questions is larger than the window, moving the focus with the keyboard can leave the focused widget out of sight. Page Up, Page Down, Home and End also do nothing to the page. Keyboard users need the page to follow the focus and to move with these keys.

The window interface in this header only passes Form_KeyPress on to the window, and only for keys that produce a character. A key that moves the page, such as Page Up, Page Down, Home or End, never reaches the window, so the form cannot scroll its pages with it. I want a Form_KeyDown hook that takes a PageKey. The view calls it only when the focused widget has no use for the key, and it returns true when the window used the key. That return value lets the view fall back to other handling otherwise. A key code or raw key event would be worse. Forward-declaring the PageKey enum keeps this header free of the widget header.

By default Form_KeyDown returns false, so windows that do not override it are unchanged. The form's override probably hands the key to its layout. The layout should leave Home and End alone while a text box has the focus. Tests should check that each key moves the page by the vertical bar's large step or to its ends, and that Home and End are left to a text box.